Web > Synchronise has no test that drives it from the menu all the way through. When a site has one file newer locally and another newer on the server, choosing Synchronise should do four things. It should ask a confirmation question giving the upload and download counts. It should show the server window with the whole site flat while it runs. It should leave each file with the same date on both sides. Afterwards it should report "Files synchronised: 2" and put the server window back as it was, hidden and not flat. Without this test, a break in the menu path could go unnoticed.

The existing ServerWindowTest cases cover the server window's own buttons, such as "stop after this one" during a folder upload. Nothing triggers the form's "Synchronise" action and checks the whole run. That run has to show the server window and tick Flat so the user sees every file being handled. It then restores both afterwards. For the shared logic to do that from outside the dialog, the server window view probably needs a way to tick Flat and to show itself without blocking. So TServForm gains TickFlat and ShowWithoutWaiting, and the view interface they override needs a look. A modal show would stall the run, so a plain show() and raise() is the fit.

For the test I set up a real test::FtpServer. up.htm is three hours older on the server than locally, and down.htm is three hours newer on the server. I open the site offline through the "OpenTab" action, assert SiteHasServer, and then go online. The scripted dialogs get two mrYes answers. The first accepts the "go on although it may not work" warning and the second confirms the synchronise question. I use whileShowing to capture the question text that starts with "Files to upload". While that question is up I also record whether servForm_ is visible and Flat is checked. That is the only moment the test can watch the run's state from inside.

The assertions pin down the exact question text: one upload and one download, with the \r separator. They check that the window was flat and visible during the run. For both names, the local FileAge must equal the server's st_mtime. That proves both directions ran and carried the dates across, not only copied content. The status panel must read "  Files synchronised: 2". Reading it needs the StatusBar include for MessagePanel. Afterwards the window must be hidden and Flat unticked again.

Finally, UnusedAnswers() must be 0. That catches an extra prompt or a missing one, since either would leave the scripted answers out of step.